The logbook should name the unit that was actually connected or read. Today it can name the wrong one, for example one identified by a file loaded later, or by an earlier connection after a disconnect or reset. It should track the live connection only.

In connectToUnit, the disconnect branch clears the flags and unitWords, and a fresh connect clears unitWords. Reset clears unitWords after loadDefaultsRecorded. None of these paths clears any record of which unit the session is bound to. So the unit the logbook names probably comes from whatever identity was last seen, and a file loaded later can override it. My plan is to keep an explicit session.unit field. It is emptied on disconnect, at the start of a connect attempt and on reset. On a successful connect it is set from identitySeen(state) right before recordTransfer, so a failed connect leaves it empty.

I set it at the moment the unit is read rather than deriving it lazily later. Deriving it later is what lets a loaded file's identity leak in. The command-line readUnitImage path needs the same assignment. The command-line cmdReadAll and cmdDefaults probably need their recorder prepared after connecting. A test should pin three things. Loading a file after connecting leaves session.unit unchanged. A disconnect or reset empties it. A failed connect leaves it empty.